The window's drop tests still reach into a single shared state object to fake or read a "busy" flag, even though run state is moving out of it. A drop refused during a conversion should be tested against a real run in progress, and busy status should come from the run session, so the tests follow what the app actually does.

Right now the refusal test simply sets frm.state().Busy to true and checks that a drop adds nothing, leaving the queue at zero. The Xvid-button test reads frm.state().Busy to see that the run starts and then ends. Elsewhere the single state object is being split into settings and tools, and the run itself reports busy(). So this window test has nothing left to flip, and faking the flag was never true to life anyway.

For "while busy" I queue one file with a duration of 2 seconds, the integer form the queue now takes, and start a real run with the StartWaitingRun helper. I use ASSERT, so the test stops if the run never starts. Since that row is already in the queue, the expected count after the refused drop is 1, not 0. No prompts should appear either. In the Xvid test I read frm.session().busy() in place of the old field: it should be true right after the click and false once row 0 shows "Done". StartWaitingRun and session() probably still need a look to confirm they exist on the form fixture.